The drawn-layout tests do not check the messages that the depth-file commands and the sheet-choosing prompts write onto the map. We need coverage showing that each message stays inside the window and is written out in full, either on one line or wrapped across lines. That covers 作成状況 before any file exists, including the case where the depth part (Ombrisk) is not installed. It covers 作成 for a sea the bundled depths do not reach, 作成 for central Japan, the sea-floor maps after that build, and the prompts for 索引図 and 日本地図 that 他地域 puts up. Long Japanese lines on a narrow window are where cut-off or overflowing text would show.

The fixture can already list the texts drawn with their device rectangles, count how many times a text is drawn, and check readability through expectReadable. TheDepthFilesBuild covers the build's pixels, but nothing checks the wording of the depth-file messages. A long message may be wrapped at the window's edge, so a single TextOut call can hold only part of a sentence. Matching one call against the whole sentence would then fail even though the layout is correct.

To allow for wrapping, I will add a helper that joins every drawn text, in the order drawn, and looks for the sentence in the result. This accepts a sentence drawn whole on one line or split over consecutive lines. I considered comparing line by line against an expected wrap point, but that would tie the test to a particular window width and font metric, and the test runs per parameter. Using find on the joined string does not depend on the width. expectReadable still covers the "inside the window" part.

A second helper will open 作成状況 from the start. It clears faults, chooses seafloor::kDepthFileStatus, and waits until m_nSubmarineLayer reaches -999 and a draw has happened. It then checks readability. Two tests share it. The normal one expects three instruction lines about how to make the files. The other overrides the library loader for Ombrisk.dll with a nonexistent path before start, so the status page has to say the 水深 part is missing and name libombrisk.so and OnSbmrnMeshDistribution. The override only works if Ombrisk has not been loaded yet in the process, so I assert on its return value with a message saying so.

The depth-file test goes on from the status page. It chooses the bundled depths and runs 作成(南西諸島周辺) through its menu id, 32815, which I will add as a local constant. The bundled data does not reach that sea, so the message should say nothing was made and give the folder, taken from program.doc().folders.m_strSubmarineDir. The timeout is longer here because the build reads files. It then builds for central Japan and waits for the SeaFloor folder under DEPTH to be non-empty. It expects the success line. Last, it shows the sea floor by methods 0, 1 and 2, and method 0 again with relief, checking readability each time under SCOPED_TRACE so a failure names the method.

The sheet prompts need the environment dialog answered on its map tab. The answer clicks IDC_BY_INDEX or IDC_BY_JAPAN_MAP on m_pageMap, and the test waits until m_strSheetSelect becomes "INDEX" or "MAP". Ctrl+D then opens 他地域. For the index map the test waits for map_display::kSheetIndex with the map on screen, and for the Japan map it waits for kDragWaiting. It expects the double-click prompt in the first case and the drag prompt in the second. These waits need MapDisplayMode.h included, and the override needs LibraryLoader.h.

Edge cases are mostly about state and order. Each new view must be drawn after the faults are cleared, so that any text lying outside the window is caught on that view. The wait conditions have to hold only once the page being checked is really up; -999 seems to be the marker for that. The folder line is built from the document at run time instead of being hard-coded, so it matches however the path resolves on the machine running the test. Fatal failures inside the helper are wrapped with ASSERT_NO_FATAL_FAILURE so the test stops there.